Plot kind 13, the implicit surface of f(x, y, z) = 0 given as a relation or an expression, has no 3D builder, so such graphs cannot be drawn. Users need to plot implicit surfaces like x^2 + y^2 - z^2/2 == 1/2, just as they already can plot parametric and revolution surfaces.

This header declares one factory per 3D plot kind, for example CreateParamSurfaceBuilder and CreateRevolutionBuilder (kind 14). Kind 13 has no entry yet, and its row in the kind table has a null builder pointer. I'll declare CreateImplicitSurfaceBuilder here with the same signature as the other factories, so the table can point at it. The body goes in its own source file (BGLImplicit3DBuilder.cpp), which follows the one-file-per-builder pattern.

The builder has to turn a relation into something it can sample. The 2D grid builder already does that in RelationToExpression, and that helper is a private member of TGridXYGraphBuilder. I'll move it out to a free function next to TPlotSampling so both builders share it, returning Ordering by reference instead of setting FPolygon. TPlotSampling also only binds 1 or 2 variables today, so it needs to handle 3 and gain a three-argument Set. Tests should check that an equation like the default sample builds a surface, that <> raises NotEqualNotAllowed, that a non-relation compound raises NoRelation, and that the 2D grid builder behaves the same as before.